Every fake web service in the tests makes its own CA and leaf certificates, which costs four openssl runs each time, even for tests that just trust the test CA. Those tests should reuse the certificates the build already provides. Only the untrusted case needs CAs made for it alone.

Today FakeWebService always starts the fakeweb script with only a state folder. The script then generates a fresh CA pair into that folder, which is where the CA's private key ends up. That fresh pair is what lets the Untrusted FakeWeb mode work: no earlier trust in the process can cover a CA that did not exist before. TestCa users pay the same cost for no reason, because any CA in the trust anchors would do for them.

I'll add a Certificates choice with two values, Build and Fresh, as a last constructor parameter. It defaults to Build, so most callers get the shared copy. For Build I pass the script a certificates argument pointing at RAVO_FAKEWEB_CERTIFICATES in the tree. Still to check: the script must accept that argument and copy the files in, and the build must define that path. FakeWeb maps TestCa to Build and Untrusted to Fresh, and I'll update its Trust comment to match. I'm choosing an enum over a bool so call sites read clearly. A test should pin down two things: TestCa connections still verify, and an Untrusted FakeWeb created after a TestCa one is still rejected.